Unit bodies in generated symbols are taller than they need to be whenever the band of stacked supply names at the top differs in size from the band of ground names at the bottom, as it does on large packages with long supply runs. The side-pin rows are kept centred on the body, so the body must be sized for twice the larger band. Units should be only as tall as their label, rows and both bands actually require, with every side row still on grid and still clear of the top and bottom pins.

Today `layOutUnit` puts the first side row at `-firstOfCentred(rows)`, centring the rows on the origin. `halfHeightNeed` is then the larger of what the top needs (label, a grid step, `topBand`) and what the bottom needs (a grid step, `bottomBand`). Because the rows are pinned to the centre, a large `topBand` also forces the same extra height below, where the ground band may be small or empty. On big packages this wastes a lot of height in the supply-heavy units.

Instead I want the rows to hang a grid step below the label rather than sit on the centre. The total height becomes the sum of `labelBelowTop`, a grid step, the span of the rows, another grid step and `bottomBand`, and half of it rounded up gives `halfHeightNeed`. The body stays centred on the origin, so the first row has to be snapped down to the grid from `halfHeight - labelBelowTop - kGridMils` with `floorDiv`. That snapping can push the last row into the ground band, so I grow `halfHeight` by grid steps until the last row clears `-halfHeight + kGridMils + bottomBand`. The first row must be computed only after the later growth for unconnected pins, alongside `labelY`, so rows follow the label. More height only adds room at the bottom, so that later growth cannot break the clearance. With no rows, the old sum is kept and simply halved.

Units are now no longer equally tall, so the code that places reference, value and footprint from the first unit's height probably has to use the tallest unit. A test should check on a large package that every pin is kept and that no visible field lies on any unit's body.